The raw Ethernet link code (capture device listing, matching capture devices to adapters, the raw link itself, ARP probing) sits inside the module search code, even though it is link-level plumbing that does not need to know how searches work. It should live in its own component, with the search side handing it what it needs. This makes it reusable and lets it be tested on its own. Capture device enumeration and adapter matching must behave exactly as they do today, and their unit tests must keep passing.

Right now this test pulls in discovery/capture_devices.h and drives discovery::enumerate_capture_devices, discovery::capture_matcher and discovery::RawEthernetState against a FakeRawLink and a ScriptedView. The table-driven case checks that only the first six named devices are kept, or that a message explains why none were. The matcher case checks that "eth1", "eth0" are enumerated and tied to adapter slots 1 and 0. It also checks that an unreadable listing leaves a fresh table's capture_device_adapter all unset, leaves capture_devices_matched false, and adds one message. None of that is about searching. The problem is only where the code lives: link-level code inside discovery pulls the search logic along with it.

I'm moving the capture-device, raw-ethernet, system-raw-link and address-probe pieces into their own rawlink namespace and directory. Discovery keeps what is search-specific: it provides raw_search_queries(), and callers pass that to the SystemRawLink constructor next to the clock. I could leave aliases in discovery so old spellings keep compiling. I'd rather not, because that hides which side owns what and makes the dependency direction unclear again. Every caller changes its include and namespace instead. That covers the main window, the LAN and internet integration tests and the timing harness. Capture_pass probably also needs the looked-up capture devices passed in explicitly, and callers like the timing harness have to build those first.

For this file the change is mechanical: a new include path, and rawlink:: in place of discovery:: on the state type and the two functions. The expectations stay as they are on purpose. They pin down that the move keeps the six-device cap, the device order, the adapter ties, and the no-op-plus-one-message behaviour on an unreadable listing.